Two test sources each carry their own private copy of the same helper that lists every process in a given process group. The copies can drift apart. I want one shared, documented way to get a group's members, next to the existing process-listing helpers, so both tests use it.

Right now this file defines a local groupOf(leader) in its anonymous namespace. It walks allProcesses() and keeps each entry whose group equals the leader. The other test file has a near-identical twin, groupOf(reader). Both rely on allProcesses() and ProcessState from the shared process helpers, so that is the natural home. I'll add processGroup(pid_t group) beside allProcesses(). Its header comment will say it includes zombies, just as allProcesses() does.

Keeping zombies matters here. The caller in this file already drops members whose state is 'Z', and it also drops the reader itself, so the new helper must not filter anything. If it did, behaviour would change silently. In the other file, catchReading, leftOf and quietEnding all switch over as well. quietEnding compares the group size against 1, and that comparison only stays meaningful if the results are identical, zombies included. The results should be identical. No new test is needed: the existing ones already pin down this behaviour.